The plain push buttons of a message box shown under a skin keep the platform look, so they clash with the skinned frame around them. Only a TsButton paints the skinned look: its states, fade, minimum pressed time, region and focus frame. An ordinary TButton, such as the ones the message form creates, cannot get it. These buttons should look and behave exactly like skinned buttons in every state, fade the same way, and go back to the platform look when the skin is removed. TsButton's public behaviour and properties must not change.

All of TsButton's skinned behaviour lives inside the class. The private members hold the down flag, the focus and content margins, the disabled kind and ShowFocus, plus the cached look (state, enabled, focused), the region bookkeeping, the pressed-time stamps and the fade timer. The helpers CurrentLook, DrawCaption, DrawFocusFrame, RebuildRegion, StartFade, PaintFrame, EraseBackground, MouseReleased, HoldPressedLook and SkinCommand are private too. PressTiming, OnMouseEnter/OnMouseLeave and AnimatEvents are declared as TsButton's own members. None of this can be used from outside a TsButton.

That is the obstacle for an adopted message box. The message form builds plain TButton objects, and I can't make them TsButtons after the fact. A control adapter has to attach to those existing buttons and paint them exactly as TsButton does. Copying the painting and input logic into the adapter would give two versions of the state, fade and press-hold rules, and they would drift apart. Changing the message form to create TsButtons would tie the toolkit to the skin layer.

So I'll move the whole skinned-button engine into its own object, TsButtonSkin in sButtonSkin.h. It owns the state, the cache logic, the fade, the region and the press hold, and it works against a TButton plus its skin data. The event and timing members it needs move into a small TsButtonEvents base: PressTiming, AnimatEvents and the mouse enter/leave notices. TsButton becomes a thin shell. It derives from TButton and TsButtonEvents, keeps SkinData, and holds a single TsButtonSkin member. Its accessors (Down, FocusMargin, DisabledKind, ShowFocus, ContentMargin, CurrentState, PaintedState, CaptionRect, PrepareCache, FadeRunning) forward to that member, so callers and existing tests see the same API. MinPressedTime stays on TsButton as an alias of the skin's constant. The adapter can then create its own TsButtonSkin and TsButtonEvents for each plain button it adopts.

A few details need care. OnMouseEnter and OnMouseLeave now come from TsButtonEvents while the control probably has members with the same names. I'll add using-declarations so the skinned button's own notices hide the control's, as before. Member order matters: the old code declared the fade timer last so it was destroyed first. Now the timer sits inside fSkin, which is the last member, and SkinData comes before it. Construction and destruction order around the skin data therefore stays as it was, but I should check whether TsButtonSkin keeps references to the button or SkinData. TsButton's WndProc and AfterConstruction stay declared here and will need to hand the paint, erase, mouse and skin-command messages to fSkin. Without a skin, the plain class painting must remain untouched.

Other work follows from this. The new header and source hold the moved logic. The adapter owns one skin helper per adopted button and must give each button back to the platform when the skin goes away. The comment at the top of TsButton should point to the new helper as the thing that renders the states.

For tests, the existing TsButton tests should pass unchanged, and that guards the forwarders. A new adapter test should use a small plain skin with per-state colours and a ring from the border mask. Driven by real input, it should check that a message box button matches the expected bitmap pixel for pixel in normal, hot, pressed and focused states. It should also check that the button fades like a TsButton when button animation is enabled, and that it returns to the platform look when the skin is removed.